Stopping a child process sends signals to `-pid` for the whole process group. If the stored pid is 0 or 1, those signals go instead to our own process group or to every process we are allowed to signal. Stopping a child should never reach anything beyond that child's group. Killing a child with no real pid should just report an error.

Every group signal in this file has the form `::kill(-shared->pid, ...)`. That covers the SIGTERM in `ChildProcess::kill`, the delayed SIGKILL posted through `Executor::shared().post_after`, and the SIGKILL sent in `finish_pending_stops` after the deadline. None of them checks the pid first. A pid of 0 makes `kill(0, …)` hit the caller's own process group. A pid of 1 makes `kill(-1, …)` hit every process we may signal. That is far worse than a failed stop. I don't know how a shared state ends up holding such a pid, probably a failed or incomplete spawn, but the signalling code should not depend on that never happening.

I'm putting the guard at each signal site, not only at spawn. These paths run at different times and under the lock, so a local check at each one is easiest to trust. In `kill()` I check after the reaped test and return "no process" before setting `kill_requested`. The deferred SIGKILL and the `finish_pending_stops` path only skip the signal when pid ≤ 1. The reader's SIGKILL on `kill_requested` needs the same guard, and so does the test that signals a pid read from a file. A test should confirm that `kill()` on a state with pid 0 returns an error and sends nothing.